The onboarding Drive card's status line can show long service or error messages, and today these may not break well when a message holds long unbroken runs. Such status text should wrap within the card so the whole message stays readable and the layout holds.

In ClipboardOnboardingDriveCard::refresh the status label is filled with a plain setText of the localized state.status. It is shown only when the account is not connected, the status is non-empty and not "Not connected", and no pending account email is waiting. That text probably comes from the service or an error, so it can contain long unbroken runs. Those runs likely keep the label from wrapping and push past the card's width. The same problem is being fixed in the account, add-tools, updates and onboarding-account screens through a shared ClipboardWrappingText::setText helper.

I use that helper here too, rather than eliding or setting a fixed width. Elision would hide part of an error message. A shared helper keeps the wrapping behaviour the same in every screen. The visibility logic stays as it is. A test should check that a long status with no spaces wraps inside the card and is not cut off, and that the shown text still matches the localized message.